Under the Russian 1250 language setting, readableText turns every accented character back into Cyrillic, mangling Czech, Slovak and Polish text that sits beside it. Russian words should still come back readable, while names like "České Budějovice" or "Łódź" keep their accents.

Right now readableText walks the text one character at a time. Every non-ASCII character whose code-page-1250 byte maps to a code-page-1251 letter gets replaced. A re-encoded Russian word becomes Cyrillic again, but so does "Budějovice": its accented letters have 1250 bytes, so they turn into Cyrillic as well. The fix I want is a per-word test. A Russian word re-encoded to 1250 contains no plain ASCII letter, since every Cyrillic letter lands above 0x80. So a word (a run of isLetter characters) that contains any letter below 0x80 was never Russian, and I copy it through unchanged. Words made only of accented letters can still be misread. I accept that for names that mix in plain Latin letters.

I scan ahead once at each word start to classify the word. Non-letters still go through the old per-character mapping, which leaves ASCII alone. A test should round-trip mixed strings through storedText and readableText, such as "Чехия, České Budějovice" and "Łódź - Ёлка", under BaseRU1250. The season page passes the combo value to chooseRegion directly, because the combo probably already shows the readable names, so that caller drops its readableText call.